The cable run-time test builds a fresh rig on every pass through its table of replies and then builds yet another one for the endless-run check. That is wasteful and redundant, and it never shows that one screen keeps handling successive replies correctly. It should use one rig throughout.

Right now the run-time test declares a cable_rig inside the loop over reply codes, so each code from "1" to "65536" starts from a newly built rig. A second cable_rig is then declared after the loop for the focused, endless-run part. Each iteration already resets cbo_cable_time_index to 4 before calling show(19, p1), so the fresh rig adds nothing the reset doesn't cover. It only repeats setup and hides whether the view copes with replies arriving one after another. I'll hoist one rig above the loop and let the endless-run section reuse it. I'm not putting a reset helper in the rig or splitting the test in two, because the per-row reset of the index already isolates what each row checks.

The edge case is leftover state. A valid code such as "7" moves the index to 6, and the next row has to start clean. The explicit reset to 4 handles that. Nothing in the loop touches cbo_cable_focused, which is only set after the loop. The endless-run part sets the index back to 4 and turns focus on before its own show, so it shouldn't depend on which row ran last. The test still has to pin down that only codes 1–7 select an entry, and that "0", "8", "-1", non-numeric, empty, "3x", "None" and "65536" leave the index at 4.